A form laid out in Qt Designer keeps our widgets' published properties, such as EffectStyle = "esSunken" on a label effect, as Qt dynamic properties. The code generated from the form sets them with setProperty, and today that does nothing to the widget. The widget just holds an inert dynamic property. Those values should reach the widgets through their registered class bindings, with the same checks and error reporting as any other property write. Names that are not published properties should stay with Qt.

Today setProperty on a TLabelEffect, TVeskSpeedButton or TVeskDBTreeView stores a QVariant that Qt tracks and nobody reads. The registry already knows how to write a published property from text, and the live widget wrappers only exist for objects made by a class's binding. What I need is a live object over a widget someone else owns, so that I can call the same text write on it. I'll add TBorrowedWidgetLive, which just points at the widget and sets its class type. For that, TLiveObject needs a protected SetClassType. I'll also add a helper, ApplyDynamicProperty, that each widget's event() calls on QEvent::DynamicPropertyChange. I'm choosing event() over a per-widget property map because the registry already lists the published names, so FindProp decides. I'm also not using Q_PROPERTY declarations, since they would duplicate every binding.

There are several edge cases. The helper only acts when metaObject() is exactly T's, so a base class's event() leaves a descendant's properties to the descendant. An unknown name returns false, so Qt keeps it. An invalid variant means the property was removed, and the widget keeps its value. A bool becomes "True"/"False" to match the text form, and other values go through toString. The write runs inside Guarded, so a refused value like Angle 400 is reported and nothing changes. The test should check that each of these holds, including dotted names like Font.Size, AsButton raising EffectStyle again, and the tree view and speed button.